Every module currently lives in one flat telvane namespace. That hides which layer each piece belongs to and lets names collide across unrelated modules. The record-editing helpers, including memoError and writeRecord, should sit in their own sub-namespace, with the app-level helpers they use named explicitly, so that the layering is visible and enforced.

Right now this file opens namespace telvane and defines memoError, which wraps a field name and an optional reason into a records::EXbError, and writeRecord. When writeRecord fails, it tries to clean up and then reports the failure through an unqualified ShowInformation, which comes from app/uihelpers.h. Because everything shares one namespace, that lookup works without any qualification. It also hides the fact that the editing code depends on the app layer. The record browser code already belongs with this group, so I'm putting both in telvane::editorkit, and the fax viewer and compose code move to their own sub-namespaces at the same time.

Once the namespace changes, ShowInformation no longer resolves from inside telvane::editorkit, so I have to write it as app::ShowInformation. That assumes uihelpers.h now declares it in telvane::app. I'm qualifying the call rather than adding a using-directive, because a using-directive would hide the layering again. Every caller of memoError and writeRecord, and the header that declares them, probably needs to switch to editorkit::. The compiler will catch any I miss. The behavior stays the same: writeRecord still returns false and shows the failure text joined to e.what() with a carriage return.